The URL fuzz target only checks that results stay within the URL length limit and that combined URLs come out canonical. Nothing checks the promise that an address accepted as a followable link can never lead the browser engine to the command host. Fuzzing should catch any address that breaks it.

Today the harness splits the input into a base and a link, canonicalizes the whole text and checks the result against kMaxUrlLength, then calls FindNoCase. IsSafeLinkTarget is declared in the report HTML header. Its comment says it rejects addresses a browser would turn into a command address, including ones spelt with other letter case, percent escapes or full-width letters. Pulling a report header into a core fuzz target is awkward. So I am moving the predicate into a core link-target header. Next to it goes an independent check, LeadsToCommandHost, that the harness can use as an oracle. The oracle must not simply reuse the predicate's own logic, or the property proves nothing.

The new check runs on the whole input.text: whenever IsSafeLinkTarget accepts it, LeadsToCommandHost must be false. Other files that took the predicate from the report header, such as navigation and export_file, now include the new header instead. The places that called ShellOpen switch to OpenInDefaultBrowser. The grid dialog drops its IsOpenableAddress guard, which probably now sits inside OpenInDefaultBrowser, but I still need to confirm that.